The bootstrap lock timeout message formats its wait time with printf's "%g". That follows the process locale, so a comma may become the decimal separator, and it can drop precision. Other number text in the project is locale-free. This message should match: the same shortest digits on every machine.

In take_lock, once the deadline passes, I build the BootstrapLockError text by running snprintf with "%g" into a 32-byte buffer. The message then also names the path and the lock holder. "%g" is a problem in two ways. It honours LC_NUMERIC, so under a German locale "1.5" comes out as "1,5". It also keeps only six significant digits, so the text may not read back as the configured wait. The rest of the codebase is moving to a shared shortest_text from core/locale_free.hpp. The events field formatting and the metrics float text already use it in place of their private to_chars helpers, so I call the same thing here and include that header.

I prefer this to a local to_chars buffer, which would just add another copy of the helper. I also prefer it to setting the C locale around snprintf, which would change locale state for other threads. A test should set a comma-decimal locale, force a short timeout, and check that the message contains the value written with a dot in shortest digits. The path and the "held by" part should stay unchanged.